The frame member interface exposes rigid end zone handling as two bare 3×3 matrices, MakeFaceTransformI and MakeFaceTransformJ. Callers have to keep one matrix per end and multiply by hand just to carry an end force triple (N, Q, M) across the rigid zone to the face. This leaks matrix plumbing into the element. It also duplicates the arm logic that the stiffness assembly needs anyway. The goal is one shared description of the rigid arms, used by both the stiffness maker and the element, and a maker interface that no longer offers face transforms. The bending coefficient comment should name the coefficients as ā, b̄, c̄, matching the theory notes.

Today the maker interface has MakeFaceTransformJ(length) and MakeFaceTransformI(length). Each builds an identity 3×3 with the moment term offset by ±x·Q, and the J and I variants differ in sign. csElement::SetProp stores both in faceTransform_. SetDispIncrement then multiplies each end triple of the local force through a file-local Transform helper to get FaceForce. Separately, the stiffness assembly carries the flexible part to the nodes across the same rigid zones, so the arm geometry lives in two places and in two styles.

I'd rather have one small arms object than keep the matrices and add a helper. The element then holds arms_ built from prop_.Lij[0] and prop_.Lij[1], and asks arms_.ToFace(end, triple) directly. The maker source includes the same arms header so the stiffness is expressed through it too. With that, the two virtuals, their overrides, the faceTransform_ member and its constructor initializer, and the Transform helper all go. Keeping the virtuals would leave a second, unused path that could drift in sign. The sign convention is the main risk. I end is M − x·Q and J end is M + x·Q, and ToFace must reproduce exactly that. Zero-length arms must give the identity, and the member default-initializes arms_ to {0.0, 0.0} for that reason.

Other implementers or mocks of ifMatrixMaker2DRahmen probably override the removed methods and need a look. The header's top comment should drop "face transforms". The BendingCoefficients comment becomes ā, b̄, c̄ with values 2, 1, 2 for Euler–Bernoulli without springs; the struct fields stay a, b, c. A test should check that FaceForce from SetDispIncrement is unchanged for unequal arm lengths at both ends. That pins the sign at each end, and zero arms should leave triples untouched.